When HOME is unset or empty, the client puts its preferences file, and its autostart entry, under /tmp/.config, a folder every user on the machine shares. When HOME is missing, both should fall back to the account's own home folder. Per-user settings must never land in a shared place.

Right now Defaults::defaultStandardPath takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds HOME + "/.config", and it uses "/tmp" when HOME is null or empty. AutostartFolder in the autostart code copies the same logic and the same "/tmp" fallback. So a process started without HOME, for example from some service or launcher context, writes its plist into a folder all users share. The right fallback is the password database entry for the current uid. I'd rather not patch two copies, so I'm moving the XDG-then-HOME-then-account-home resolution into one shared ConfigFolder() helper in HomeFolder.h. Both callers then just append their own subpath.

The XDG rule stays as it is: a relative value is ignored. The existing test already checks the HOME case. I'll extend it to unset HOME and expect getpwuid(getuid())->pw_dir + "/.config/KestVPN/…plist", then restore HOME so the later cases aren't affected. The helper itself still needs a look at how it handles getpwuid failing.